`quox-config set` checks values by its own rules, not the ones the configuration window uses. So it accepts settings the window refuses, such as a gateway outside the new subnet, a network or broadcast address, or a stale DNS server. It can also refuse or word things differently. Its one warning is vague and never says what will actually happen. After an address change, the output suggests values were read back when they were only sent. `leave` asks nothing at all. The CLI should refuse exactly what the window refuses, before anything reaches the unit. It should name the real consequences before risky changes, including leaving the Zigbee network.

Today parse_changes does its own validation. need_hostname applies a character and length rule. need_ipv4 checks master, gw, dns and the static address. The tx-power branch parses an integer from -30 to 30 with from_chars. read_static allows a prefix of 1 to 32. None of this knows about subnets, so "ip=192.168.1.50/24 gw=10.0.0.1" passes and goes to the unit. The host already has check_settings, which the page uses. It returns problems, questions and normalized values. I want the CLI to ask it, so that the two front ends cannot drift apart.

To do that, Changes should keep tx_power as the typed string. The local hostname, IPv4 and tx-power checks go away. read_static keeps only the structural part: a slash must be present, and the prefix must be digits and at most 32. Whether the prefix makes a usable address is left to the rules, so the help text says 1 to 30. I build a draft in the field names the rules read: hostname, tx_power_dbm, master, ip_mode, ip, netmask, gateway, dns. Each problem becomes one line prefixed with the CLI key, with netmask reported as ip, gateway as gw and tx_power as tx-power. All the lines are joined into a single UsageError, so bad input still exits 2. After the check, hostname and TX power are sent from verdict["values"] rather than the raw text.

There are two checks. The first runs before connect, on what was typed, so an obviously bad value never touches the unit. The second runs after connect. A new static address keeps the unit's static_gateway and static_dns unless new ones are given, and those kept values must suit the new subnet too. So I fill them from the config, treating empty and 0.0.0.0 as none, and check again. When a kept value is what fails, the line says it is the unit's present value and tells the user to give one explicitly. Otherwise the error would be baffling.

The old risky() prompt is replaced by a list of concrete consequences, the role, mode and master ones shown only when the value actually differs from the current one. A role switch drops or forms a Zigbee network. A mode switch changes forwarding. There is the new master address. auto-discover clears a stored target_ip. An address change either moves the unit off this connection, keeps the address, or hands it to the DHCP server. The verdict's questions are appended; per the help text these cover TX power above 20 dBm and an address outside this computer's networks. With --yes the lines are printed as notes instead of asked. Without a terminal, confirm probably refuses, which is what the help text promises. For `leave`, I ask each unit for its status via try_connect. The question names each unit and what its role loses, and a unit that does not answer is named by address.

Ordering matters. Today the address is sent before anything else is reported, and read-back is skipped whenever ip is set. I send every other setting first, read back while the unit is still reachable, and send set_network_config last. The ip, gw and dns values are then only what was sent. Each change now carries a read_back flag, and the text output appends "(sent, not read back)" where that flag is false.

Tests should pin the exact one-line messages and exit status 2: a gateway outside the subnet, a gateway equal to the unit's own address, broadcast and network addresses, a loopback address, and a non-IPv4 master. They should also confirm that nothing is sent in those cases. The terminal harness needs to type an answer at "[y/N]". That lets tests check that `leave` and risky `set` changes show their consequence lines, and that a "no" changes nothing.